The CLI end-to-end tests keep their own small helper for reading a captured stdout or stderr file into a string. Other tests in the project read files the same way through shared test support, so this copy is duplicate code that can drift from the shared one. The CLI truth tests should read the captured output through the shared test support, like the rest of the suite. What the tests check and how they report failures should stay the same, so the file has fewer private utilities to keep up.

Right now this test file defines a local `Slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. It reads the `err` and `out` files the spawned `mxr77c-cli` writes into the test directory. That is the only reason the file includes `<iterator>`. `Slurp` is used in three tests: the missing-folder read that must exit with 22, the UTF-8 radios file whose name must show up in the JSON dump, and the Ctrl+C loop that expects 130. In each test it is called for the `find` check and again for the failure message streamed with `<<`, and the UTF-8 test also streams `err` on its own after the batch run.

The shared header `tests/core/TestSupport.h` probably already offers an equivalent `test::ReadFile` that takes a filesystem path, since other tests use the `test::` namespace for helpers like `test::kEnd` and `test::RadioFrame`. I still need to confirm that it reads in binary mode and returns the whole file as a `std::string`. The UTF-8 check for "無線一号" depends on the bytes arriving unchanged, and `find` against `std::string::npos` depends on the return type. If it matches, I include that header next to `SimProcess.h`, delete `Slurp`, drop `<iterator>`, and replace every call with `test::ReadFile`. `<fstream>` may still be needed for other code in the file that writes input files, so I leave it in place. I could instead keep a local alias forwarding to the shared function, but that just keeps a second name for no benefit.

The behaviour to keep is that the file is read again when the failure message is streamed. That matches the current code and costs nothing. The build also has to put the directory that holds `tests/` on this test target's include path. If the CLI test target doesn't already link or see the core test support, it needs that added.

No new test is needed. The existing three tests are the check: they should pass exactly as before, and the UTF-8 case in particular shows that the shared reader keeps multibyte text intact. The same tidying already appears in the clone driver tests, where a repeated write setup is moving into one fixture helper. This change is consistent with that.